The marketplace sandbox writes purchases straight into the service's accounts, so the test harness never exercises the real path, where the vendor fetches the marketplace's order report and imports it. The test service should serve that report behind a secret, and tests should be able to fetch it and run an import through it.

Today RunningService builds its VendorService with a log sink only and nothing else in the options. The sandbox is handed the account rules and records each purchase into them directly. Once the sandbox keeps its own order books and only publishes a report that needs a secret, tests have no way to see purchases land in the accounts. So the test service must set `.reportSecret` in its options to a fixed test constant, kReportSecret, which lives in the header.

I am adding two helpers. OrderReport fetches the whole report from BaseUrl() plus "/cps/orderReport.xhtml" with the secret and a since value of 0, the same way the vendor's import fetches it. ImportOrders feeds that report to ImportOrderReport against rules_ and returns its ImportSummary. Going through the real fetch, not reading the sandbox's books directly, keeps the HTTP route and the secret check covered. Tests should check that a purchase appears only after an import, and probably that importing again adds nothing new.